Some rows of the corrupt-file and failed-save tests build inputs at the real file limits: a node count past the whole object budget, thousands of deeply nested reports to push the written text past 256 MB, and padding longer than the longest allowed text run. These rows take a lot of memory and time and make the suite slow and fragile on small machines. The same refusals and messages should be checked against much smaller limits that the tests set themselves. The expected messages should follow whatever limits are in force, not hard-coded figures like "256 MB".

Today `corruptFileIsRefused_data` sizes its rows from `FileLimits::current()`. The node row repeats a thirteen-unit `<Node><x/></Node>` `cost / 13 + 1` times. The text row repeats a 240-deep report 4,600 times, a count worked out by hand so that about 59,768 tabs and new lines per report pass 256 MB. The padding row allocates `textRun + 1` spaces. `failedSaveSaysWhy_data` expects "%1 MB" built from `textRun >> 20`. Every one of these inputs is sized to cross the production limit, so the test builds inputs, or text written out from them, of hundreds of megabytes just to prove a refusal.

Rather than shrinking the inputs while keeping real limits, which would no longer cross them, I want the test to lower the limits. I'll add a small scoped helper, `ScaledFileLimits` in a testing header, that sets the current limits a hundred times smaller and restores them when it goes out of scope. Every size in the node and padding rows is already derived from `FileLimits::current()`, so those rows keep their formulas unchanged. They just have to be built inside a block where the scaled limits are active. The hard-coded 4,600 becomes `modelTextSize / 59768 + 1`, one report more than the limit holds by indentation alone, so it follows whatever limit is in force.

Data functions and test functions run at different times. The scope in `_data` only covers building the rows, so the test functions `corruptFileIsRefused` and `failedSaveSaysWhy` must create the same scaled limits before opening or saving. Otherwise a row made for the small limits would be read against the real ones and would be accepted, not refused. That means every row in those two tests now runs at the smaller limits. The other rows are small damaged files and write-protection cases, probably far below even a hundredth of the limits, but I still need to check each one so none of them trips a limit by accident.

The messages need care. A hundredth of 256 MB is not a whole number of megabytes, and `textRun >> 20` would truncate a scaled run to a misleading figure, possibly zero. So the expected text should use an `inMegabytes` conversion formatted through `QLocale`. The production code that writes "too large to open" and "too large to save" probably has to produce its figure the same way, from the current limit and not a fixed "256". I still need to look at that code and change it so the strings match. The node-count message keeps its `(cost - 3 * 2) / 13` bound, read from the scaled cost.

The helper has to restore the previous limits even if a `QVERIFY` returns early. That is why it should be a scoped object and not paired set and reset calls. It also has to nest cleanly in case a data scope and a test scope ever overlap. In the data function the object lives in its own braced block around only the three oversized rows. The checksum and decompression rows after it are built at the normal limits, which doesn't matter for them.

The tests should still show three things. A model one node past the budget is refused with the node-count message. A model whose rewritten text would pass the text-size limit is refused with the megabyte figure of that limit. Padding one byte past the text run counts as corruption. A save that writes a text run past the limit must fail and leave the old file intact. All of this should hold at the smaller limits, with inputs a hundred times cheaper to build.